Duplicate removal in the store treats rows whose link or name differs only in letter case as different, so "C" at http://x/3 and "c" at http://X/3 both stay in the list. A user sees these as the same entry. Removing duplicates, by link or by name, should treat such rows as one group and keep only the one with the lowest id.

Today DeleteDuplicateRows groups rows by exact text. The existing test says as much: row 5 ("c", "http://X/3") is marked "kept" beside row 4 ("C", "http://x/3"). With the flag set to true, the first pass drops the rows that share a link with a lower id, keeping 1, 3, 4 and 5. The second pass, with the flag false, then drops row 3 because it has the same name as row 1. Row 5 survives both passes only because of its case. I want the grouping key to ignore case in both modes, while the lowest id of each group still wins. I'd rather compare case-insensitively in the grouping query than normalise text when rows are stored, because that would rewrite the links and names the user sees.

HasDuplicateLinks probably needs the same case-insensitive rule. Otherwise it could say there are no duplicates while case-only duplicates remain, or disagree with what deletion removes. I still need to check whether the database's case folding covers non-ASCII names. The test should pin the surviving ids to 1, 3 and 4 after the link pass, with HasDuplicateLinks false, and to 1 and 4 after the name pass.